The editor tests call the editor's timer callback by hand, so they never show that an open editor refreshes itself. A timer that is never started, or one that stops, would still pass. The tests also overlap. The switch defaults are checked here one by one, even though the processor's poll test is the better place for them, since it copies every switch from an open editor. The popup-parent check also sits in a test of its own. I want the refresh test to rely on the editor's real timer, the duplication gone, and the plugin-wrapper case still covered.

The refresh test currently sets the sixteen peak levels and `channelPairsDiffer`, then calls `editor.timerCallback()` directly and checks the results. The meters should show the cube root of each peak, the peaks should be cleared, and the lamps should read 0 and 1. It then sets `bassSignalPresent` and calls the callback again, first under a `ScopedWrapperType` for VST3 and then outside it. Every one of these is a direct call, so the test would pass even if the editor never started its timer. The behaviour a user depends on, meters that move while the window is open, goes unchecked.

I will let the timer do the work. After setting the peaks, I pump the message loop until `processor.peakLevels[15]` reads zero, with a limit of 2000. A zero there means a full refresh pass has run, so the meter and lamp checks afterwards see a real tick. This does not race: the callback only runs on the message thread while I pump, so the peaks and the flag are all in place before any tick sees them. For the lamp swap I pump again, this time until `lamps[0]` is 1 and `lamps[1]` is 0.

The plugin-wrapper case is different. There I want to show that nothing happens, and pumping cannot wait for something not to happen. So I keep one direct `timerCallback()` call for that case. I move it to the end of the test, after the lamps have reached 1 and 0. Under the VST3 wrapper I set the first peak to 0.5 and turn `channelPairsDiffer` back on, then call the callback. The peak must still be 0.5 and `lamps[0]` must still be 1; if a refresh had run, it would have cleared the peak and flipped the lamp. The check that an editor built under that wrapper has no `SimpleMeter` children stays as it is. The wrapper scope now lasts to the end of the test, which is fine because nothing runs after it. I rename the test so its name says the editor's own timer drives it.

The switch-defaults test checks each processor flag against its editor toggle, and also that channel 4's bass button is never added to the editor. I am dropping it from this file. The processor poll test is being rewritten to open a real editor through `createEditorIfNeeded`. It keeps a table pairing each button with its atomic flag and default, and it checks the same parent-component rule there. Those defaults then sit next to the code that copies switches, and are not repeated in two places.

The popup test only asks the `ForcePopupsInParentWindow` look-and-feel for a menu's parent. With no parent the answer must be null, and with a given component it must be that component. The size test already uses the same fixture editor, so I move these two expectations to its top and extend its name. Nothing about what they check changes.

What the tests should pin down, then: the editor refreshes on its own timer within the limit; each meter shows the cube root of its peak; every peak is cleared; the lamps follow `channelPairsDiffer` and `bassSignalPresent`; and under a plugin wrapper a tick changes neither the peaks nor the lamps. I should still check that the fixture editor actually starts its timer in a stand-alone process, and that the message-pumping helper is available to this file.